The key, chord-loop and chord-change measures in the audio analysis take their pitch-class profile from the same short transform used for loudness bands and rhythm. At the bass end, that transform's bins are too wide to tell notes a semitone apart. Bass notes from about C2 upward smear over neighbouring pitch classes or land on the wrong one. Key clarity, chromatic share and chord detection are then unreliable for tracks whose harmony sits in the bass. I want each half second's pitch-class profile to put a bass note clearly on its own class, while the other measures stay as they are. This needs to be callable on its own so it can be tested directly.

Right now `ShortTimeSpectra` runs one kFrame-point transform per frame and fills several things from each bin, among them three that matter here. It fills the band powers, the per-frame `frameSound` cell and `s.chroma`. `s.chroma` is bucketed by half second, using the frame's midpoint, `(start + kFrame / 2) / halfSecond`. `PitchClassOfBins` rounds each bin's centre frequency between 65 Hz and 4.2 kHz to a MIDI note. At kFrame's resolution the low bins are wider than a semitone, and the window's main lobe spreads over more than one of them. So a single bass note adds magnitude to two or three pitch classes, and sometimes the strongest one is a neighbour. `KeysPerWindow`, `FindChordLoop` and `ChordChangesPerMinute` all read `s.chroma`, so all three inherit the smear.

The obvious fix is to make kFrame larger, but that would coarsen everything else the short transform feeds. That covers the per-second bands, the centroid, flux and `frameSound`, which are used for rhythm and for finding where passages return. Those need time resolution, not pitch resolution. Instead I will give chroma its own transform. A new `ChromaPerHalfSecond(mono, sampleRate)` picks a frame length by doubling from 1024 until a bin is no wider than half a semitone at the lowest note. I'll name that note `kChromaLowestHz`, at 65 Hz, and use it in `PitchClassOfBins` too. A semitone above 65 Hz is about 3.9 Hz, so at 44.1 kHz this should settle on 32768 points. `PitchClassOfBins` takes the frame length as a parameter so both transforms can share it. `frameSound` keeps its pitch-class part as a fingerprint for returns, and its comment should say that its bass bins don't name notes.

With a frame that long, one frame per half second would be a poor sample. I'll hop a quarter of a half second. Each frame is centred on its hop position and zero-padded where it runs past either end of the signal. That way the first half second is measured as fairly as the middle, and each frame's magnitudes go to the cell that contains its centre. The index is clamped to the last cell so a trailing partial cell never overflows. The number of cells stays the same as before, the samples divided into half seconds and rounded up.

There are a few edge cases. With a sample rate of zero or less, the frame-length loop would be meaningless, so the function returns empty first. With no samples, the cell vector is empty and the hop loop never runs, so the clamp on `chroma.size() - 1` is never reached. The cost is several long FFTs per second of audio. That seems acceptable for offline analysis, though it is worth keeping an eye on.

Outside the analysis function, `Spectra` loses its `chroma` member, and the half-second bookkeeping in `ShortTimeSpectra` goes. `AnalyseAudio` computes chroma once and passes it to the key, loop and chord-change measures. The header declares the new function and needs `Chroma`, which probably comes from the harmony analysis header, so that include has to be added.

Tests should call `ChromaPerHalfSecond` on two-second sines at 44.1 kHz. They should check that two seconds gives four cells. For a range of notes from C2 up through the bass to A4, the strongest class should be the note's own in every cell, holding more than half the total. Pairs of bass notes a semitone apart should peak one class apart, with normalised profiles that barely overlap. An empty input and a zero sample rate should both give no chroma.